The depth-effect tests assume every effect (bokeh and two-layer depth of field, radial light shafts, depth fog) asks its camera for a depth texture as soon as it is enabled. They check that with a loose bit test. The light shafts only ask in Start, so the check is wrong for them, and the loose test would not catch an effect setting extra mode bits. The tests should pin down exactly when each effect asks for depth and what mode it leaves behind. They should also build the effects under the test-side class names the suite now expects.

Today WithoutTheDepthFormatEveryEffectSwitchesOffAtStart walks four cases by class name: BokehDepthOfFieldEffect, TwoLayerDepthOfFieldEffect, RadialShaftsEffect and DepthFogEffect. For each it creates the effect through NewEffect and checks GetDepthTextureMode() & 1 equals 1 on the camera before Start runs. Then it calls Start and checks the enabled state and the console reports against whether RTFormatDepth is supported. That single expectation covers all four effects, yet the shafts request their depth texture in Start rather than on enable. The test encodes one timing for every effect, and the masked comparison would also let through any stray extra bits.

I want each case to say what it expects. I add a per-case flag, asksForDepthOnEnable. It is true for bokeh, two-layer and fog, and false for the shafts. Before Start I compare the full mode to 1 or 0, with no mask. After Start I check that the mode is exactly 1 for every effect. That catches an effect that asks too late, one that never asks, and one that sets more than the depth bit. I look up the Camera once through QueryComponent and keep a const reference, so I can read it on both sides of Start without querying twice. I could keep the mask and just skip the early check for the shafts. But that would leave the shafts' timing untested and still hide extra bits, so exact values are the better choice.

The suite now builds the effects under different class names: BokehProbe, TwoLayerProbe, ShaftsProbe and FogProbe. Every NewEffect call in the bokeh, two-layer, radial shafts and fog tests has to switch to these names. This includes the resolution, quality, out-of-range, bokeh-shader, divider, front-layer, work-size, radial-rounds, light-behind-camera and zero-fog-start cases. These are probably managed test scripts defined elsewhere in the test assembly. I still need to confirm that they exist and carry the same serialized fields the tests set: focusDistance, bokehShader, bokehEnabled, curveFactor, divider, blurIterations, frontLayer, workSize, radialRounds, lightTransform, fogStart, heightFalloff. They must also expose Start, since the test calls it by name.

The test writes GetGraphicsCaps().supportsRenderTextureFormat[RTFormatDepth]. RTFormatDepth presumably comes from the texture-format header, which is only reached indirectly today. So I include Runtime/GfxDevice/TextureFormat.h directly rather than rely on another header pulling it in.

Two loops have a single-statement if whose body is an EXPECT_EQ: one in the quality-level test, one in the light-behind-camera test. The gtest expectation macros expand to more than a plain statement. A bare if around them is easy to misread, and a dangling else can bind unexpectedly if someone later adds a branch. I brace both bodies. The assertions themselves stay the same.

The depth-format test runs each effect with the format both supported and unsupported. In both passes, the early mode check should hold, because the request comes before Start decides whether to disable the effect. The post-Start check should read 1 in both passes, including when the effect switches itself off. That pins down that disabling does not also clear the camera's depth request. If the shafts, or any other effect, turn out to reset the mode when they bail out, this expectation will fail. I would then need to decide whether that is a bug in the effect or something the test should allow.